The menu's view switch (entry 4) is always enabled, even though no view by due dates exists yet. Choosing it toggles to a view that isn't there. The switch should be disabled until the due-date view really exists, and enabled once it does.

Right now MenuF::Load enables the view-switch entry unconditionally. The comment says it needs nothing but the state. Every other entry is enabled only if CommandOf(index) yields a command. So the menu offers a switch into a due-date view that isn't built yet. The switch doesn't hang on a command the way the others do, so checking CommandOf isn't enough. The display needs to declare whether that view exists. I'm adding a plain boolean to DisplayActions, defaulting to false, so the switch stays disabled unless the owner of the display opts in. Load reads it through m_display.Actions() for ViewSwitchIndex, and the old comment goes.

In the test file, EntriesWithoutTheirCommandAreDisabled should now expect only entry 9, the calendar, to be enabled when commands are missing. ViewSwitchTogglesTheViewRefreshesAndFlipsItsCaption clicks entry 4 and expects a toggle, so it must set the flag to true before opening the menu. The wiring that sets the flag in the real application probably needs a look.